The remote log publisher sends only journal lines, so a remote monitor cannot see which alarms are active right now. The workstation's current active alarms should go out on the broker under the workstation's prefix as a retained message. They must wait until the link is connected, and only the newest state should be sent.

Today the publisher's pump saves the cursor and, when it is connected, not resending, and either looking or behind, publishes journal lines. It has no notion of an alarm state. A remote viewer that connects late gets the backlog of lines but not the present condition of the complex. Alarm state is a snapshot, so I give the publisher one JSON buffer and a due flag instead of queueing each change. Each set overwrites the buffer. When pump runs while connected, it publishes retained on prefix plus "/alarms" and clears the flag unless publish returns a negative id, in which case a later pump tries again. A retained message means a subscriber who joins later still gets the state. RemoteMonitor has to forward alarmsChanged to the publisher, and its thread-side holder probably needs a slot for the pending JSON.

The test I want sets two states before any connection and pumps. Nothing may go out yet. Then it connects and pumps twice. Exactly one message should appear on kirvan/ws/alarms, carrying the second payload. That one check pins coalescing, waiting for the connection, and no repeat after a successful send.